The Pic-Sound input form can hang the whole window when an exercise's media lie on a shared folder that is slow or stalls. Before it shows each picture or plays a sound, it checks the file on the screen's thread, and that check can block. Nothing should touch the disk on the screen's thread. A picture that is missing or is no regular file should still show empty, a sound like that should still stay silent, and the question should keep its path.

Right now `showPicture` and `Command3_Click` both ask `mayUse`, which calls `ExerciseFile::mediaFile`. Judging by its comment, that call looks at the file to see whether it leads to a regular file, following links, and it does so on the screen's thread. On a share that stalls, the form freezes before anything reaches the picture loader or the player. The rest of the program is moving such looks onto the job layer: the editor's media lookup and `ExerciseMedia::fileToOpen` switch to `ExerciseFile::mediaFileToOpen`, and the file dialog and the file lists read folders through the job layer. `LoadPictureFile` already says a picture that does not come within the safety net is not shown. So here I swap the check for a helper, `fileOf`, that only names the file through `mediaFileToOpen` and leaves the regular-file test to the reader on the job layer.

For pictures I pass that name straight to `ShowPictureFile` and drop the explicit empty `Picture()` branch. I still need to confirm that `ShowPictureFile` clears the image when the name is empty or the read fails. For sounds I keep the early return when the name comes back empty, and `setFileName` stays wrapped in `ignoreFailure`. Tests should check three things: a missing picture leaves its cell empty, a link to a directory is neither shown nor played, and the path stored in `RORozoModule` is not changed.